When a ray trace's angle label or image dot sits at a coordinate near the edge of the int range, the pixel arithmetic in the canvas trace sink overflows. This is undefined behaviour, and in practice the positions wrap. Extreme but legitimate scene values should clamp to the int range, so drawing stays well-defined and predictable.

Today AngleLabel centres its text by taking Trunc(anchor.x) and subtracting width / 2, and does the same for y. ImageDot takes Trunc of the point and adds or subtracts kImageRadius to get the ellipse bounds. Trunc already clamps a double into int, but it can return 2147483647 or the int minimum. The subtraction or addition that follows is done in int, so it overflows when the truncated point lies within width / 2 or kImageRadius of the int extremes. That is undefined behaviour, and the canvas would receive wrapped coordinates on the opposite side.

I want to widen each operand to long long before the sum and pass the result through SaturatedInt, which clamps back to the int range. One option is to clamp the doubles earlier, but that breaks the existing Trunc contract, and it also does not cover the radius or the half-width. I keep width / 2 as integer division before widening, so the rounding stays what it is now. The same treatment applies wherever file values are summed or multiplied; the stroke width in RealObject::Draw is another case. A test should put the anchor at a huge positive and a huge negative value and check that the recorded coordinates are clamped to the int extremes and not wrapped.